Listing capture devices opens every camera's property bag, including cameras that belong to other programs and are never listed. Enumeration should leave unsupported cameras alone and not open them at all, while the resulting device list stays exactly the same.

Right now dscap_enum_device takes each moniker, gets its display name, binds it to an IPropertyBag, and reads FriendlyName. Only after all that does it call dscap_is_supported_device(displayName) to decide whether to push the entry. In the v4l2-backed emulation, binding the bag probably means opening the node. So a camera we will never show still gets opened. The display name already carries the vendor and product ids, so the check can run before BindToStorage, and an unsupported moniker can be skipped straight away.

The resulting list does not change. Supported devices still need a bag and a FriendlyName before they are added, and cameras without a friendly name are still dropped. The v4l2 side also needs enumeration to take a filter and to build sysfs-only node info without opening anything, and that work goes alongside this. A test should check that the open attempts for another program's webcam stay at zero while the microscope is still listed, and that FindCaptureDevice opens only the listed camera's nodes.